Typed-frequency checking and offset-box entry are tested in two different general editor test files, next to unrelated cases. This makes that behaviour hard to find and easy to cover twice. These cases should live with the rest of the frequency-entry coverage, and each behaviour should be pinned down in one place only.

Right now one file has TypedFrequenciesAreCheckedAndNormalised. It is a table of typed strings, each with the text the cell should then show and whether it should beep. It covers padding to five decimals, values rounded off the channel step falling back to "162.40000", the 136 and 174 edges, a bare "0", and the digit-only or misplaced-point forms such as "154525" and "15.4525". The other file has OffsetEntry. It opens the offset box with a space on column 3, checks the beep on the first key into an empty box, applies "-0.6" to get "146.34000", and checks that a letter empties the box and puts the transmit cell back.

I am taking both tests out of these files so the frequency and offset behaviour is covered in one place, probably beside ALetterInAFrequencyBeepsAtOnce-style cases elsewhere. Nothing in the production code changes. The risk is losing coverage. Before I delete them, I still need to check that every row of the table and every step of OffsetEntry, including the lastOffset clipboard check and the OffsetHint F1 prompt, is asserted elsewhere.